PRINT (or another statement) writing into a string that is an element of an array can outlive that array. If the array is erased or cleared while the statement is still running, the text is written into memory that no longer belongs to any array. Such a statement should stop with an error instead of storing the text.

When file_get_number sees a PRINT-to-string target, it stores the slot pointer in print_string_target and sets print_to_string. Later, assign_string_target copies up to max_string_length characters into string_accumulator and writes into that slot. For an array element, the slot lives in the array's element block. If ERASE or CLEAR frees that block in between, for example from a nested call during the statement, the write goes to freed storage. FOR already handles the same problem with array_block_alive, which it keeps file-local. I will make that function shared, declare it in run_control.h and include that header here.

I will also keep the element block in print_string_block when the target is set: target.array->data for an element, null for a simple variable. Before writing, assign_string_target checks the block. If it is gone, it clears print_string_target and reports error 70. I compare block pointers rather than re-resolving the element, because a freed block can no longer be indexed. One caveat: a new array could reuse the same address, so the check passes and the write lands in the new array. That needs a look.

Tests should cover three things. An element target whose array is erased mid-statement gives error 70. A simple-variable target never hits the check. A normal element target still receives its text.